The input tests click toolbar buttons, menu titles, menu items and checkboxes by computing a screen rectangle and clicking its centre right away. That is flaky. A rectangle read before GTK has laid the thing out can be empty, or it can still hold its old place. The menu bar is the clearest case: it is put in place on idle and sits at 1 x 1 for a while, and before this the Window-menu test needed its own wait to cope with it. Clicks need to aim as a person would. They should only land once the target is really on screen, and the test should fail clearly when it never gets there. Otherwise the tests pass or fail on timing.

Today this test file brings in `clickAt` and calls it on a rectangle from `toolScreenRect`, `menuTitleScreenRect`, `menuItemScreenRect` or `screenRect`. The rect overload of `clickAt` checks only that the rectangle is non-empty and then clicks its centre. Nothing waits for layout. The one spot that does wait is `TheWindowMenuOpensWholeWithItsWindowList`, which polls `menuTitleScreenRect(menu)` with `waitUntil` before clicking. That tells me the problem is known but each caller has been patching it on its own.

The cause is in how the rectangles are read. `screenRect` has been using `GetScreenRect`, which comes from wx and not from GTK's allocation. The GTK helper then takes the allocation relative to the widget's own GDK window, but a windowed non-toplevel widget's allocation is relative to its parent's window. A menu bar put in place on idle also stays 1 x 1, or sits at -2, -2 in a window that was never laid out, while its titles still report the rectangles from their last layout. So a rectangle can look valid and still point somewhere wrong.

I see two parts to the fix. In the glue, the rectangle should count only when it is larger than 1 x 1, starts on the screen, and lies inside every parent, each of which must also be larger than 1 x 1. `screenRect` should route through the same GTK path. In this file, every aimed click should go through helpers that wait until the target is laid out, fail the test if it never is, and then click: `clickTool`, `clickMenuTitle`, `clickMenuItem` and `clickWindow`. I want the wait inside the helper and not at each call site. If callers keep writing `waitUntil(...)` followed by `clickAt(rect)`, the next test will leave the wait out. That is why I drop the rect overload of `clickAt` and keep only the point form, for cases where nothing needs laying out. The explicit wait in the Window-menu test then goes away, and the `using wxglue::test::clickAt` declaration has no uses left.

The fixture already has a member `clickTool(bar, id)` that checks the button is not greyed. Its last line becomes `wxglue::test::clickTool`, with the namespace written out so it calls the glue helper and not itself. The greyed cut button in `EveryToolbarButtonAnswersItsClick` skips that fixture guard on purpose, so it calls the glue helper directly. The same goes for the lattice-bar clicks in `EveryAcceleratorFires`.

Some edge cases need care. A greyed tool is laid out but disabled, so the wait has to be on layout only, not on enabled state, or the "click does nothing" check could never run. In the `tick` lambda the wait for `IsEnabled` stays as it is, with the click after it. Menu items clicked after `openMenuOf` now also wait for the popup to be laid out, which should remove a race. `runPumping` syncing the display before spawning xdotool is a related guard: the X server should have handled our own requests before input from another client arrives. Other test files that use the rect form of `clickAt` need the same migration, or they will stop compiling.

A test should pin down that each kind of target is clicked only after layout: a menu title clicked right after the frame is shown, a checkbox in the panel, a preview button. A target that never appears should fail the test instead of clicking at 0,0. The existing behaviour checks (commands fired, menus shown, boxes toggled) stay as they are and prove the clicks land.